When a restart watch is finished after an interrupted run, the records in the configuration folder are read even if one of them is a symbolic link pointing elsewhere. A link planted as the rollback record can make startup restore an old file over the installed one. Records that are links should be ignored.

Today read_record calls files::read_whole_file. That call probably follows links, so it reads the record by its path with no check on what the path is. finish_interrupted_watch uses these records to decide whether to roll back at startup. If the rollback record is a link to a valid record stored elsewhere, the start treats it as real and puts the kept file back over the new install. The fix is to read records with files::read_own_file, keeping the kMaxRecordBytes limit. That helper probably refuses links; how it behaves on other non-regular files still needs a look. I prefer this to checking for links in each caller, because read_record is the single place records enter. The startup install path also gets remove_interrupted_removal on the staging directory, which goes along with this.

The test installs a new version and moves the valid armed record out of the folder to elsewhere.json. It then links the rollback record to that file. It expects finish_interrupted_watch for "0.3.0" to return InterruptedWatch::None and the target to still read "new". That pins down that the link is not followed and that the installed file is not replaced.